The form sources don't all follow one layout. Signatures wrap at different widths, constructor initializer lists put the colon in different places, trailing comments line up in columns, braced initializers differ, and includes are out of order. Noisy reformat diffs hide real changes. All of it should follow one house style, with no change in behavior.

In this header, the delay constants' trailing comments are padded into a column. The constructor declaration wraps after `const CurrentUser &user`, with `QWidget *parent = nullptr` aligned just after the open parenthesis, under `ApplicationRecord &record`. That layout comes from a narrower line limit with argument alignment. The sibling sources follow the same pattern. There, initializer lists start with a leading colon on the next line, `net::ActionTexts{}` has no space before the brace, and an include sits out of alphabetical order. I mean to apply one style everywhere instead of hand-fixing single spots.

That style uses a wider limit, so `ApplySubmitMembers` fits on one line. Longer parameter lists break after the open parenthesis and indent once. The colon trails the constructor signature, and braced initializers get a space. Trailing comments use a single space. Nothing semantic changes: the constant values, `QWidget *parent = nullptr`, and `~CApplyTableWnd() override` all stay as they are. The check is that the build and existing tests are unchanged, plus a formatter dry run that reports nothing.